The df_peak benchmark helper defines its own private routine for reading peak resident memory (VmHWM) from /proc/self/status. Other benchmark tools need the same measurement. Copying it into each one invites drift in parsing and units. Peak-memory reading should live in one shared place in the bench code, and df_peak should keep printing exactly what it prints today.

Right now df_peak has an anonymous-namespace PeakKiB. It opens /proc/self/status with std::ifstream, looks for the line starting with "VmHWM:", and parses the rest with std::stol. It returns -1 if that line is missing. main calls it once before vexo::schema::Load and once after, then prints base, peak and the file size. Keeping this helper private means any other bench program that wants the same number has to copy it.

I plan to move the helper as-is into a shared bench/peak.h under vexo::bench, keeping the same name and the same -1 fallback, and call vexo::bench::PeakKiB() at both sites. Once the local helper is gone, df_peak no longer needs <fstream>. <string> probably can go too, since std::string is no longer named in the file. The build target for df_peak needs to see the new header, and I still need to check whether other bench sources have their own copies that could switch to it. A test should check that the output is still three integers, base, peak and size, and that peak is at least base on Linux.